Actors whose collision volume is a polyhedron or a sphere list are never hit: sweeps and resting tests pass straight through them, so only actors with sphere volumes collide. Collision should meet these volumes' faces and members as placed in the world, honouring the actor's heading, pitch, roll and scale, with contact normals expressed back in world space so the slide response works. A box turned and scaled should stop a swept sphere at the face where it actually sits.

This header currently declares _vxeComputeOrientation, which writes an actor's rotation, its rotation scaled by size, and the inverse. Its comment says the painters will own that transform and that the local definition should go once theirs lands. The scene module now provides it through engine/scene/orientation.h, so I include that and drop the local declaration. Whether the old orientation_transform.cpp definition is still linked needs a look; it probably has to go to avoid a duplicate. I also need the header that defines SweepSegment, engine/collision/collision_query.h.

Testing polyhedra and sphere lists is simplest in the volume's own frame, where faces and member centres are stored. I carry the query into that frame rather than moving every face out to the world. I describe the frame by its axes X, Y, Z, the rows of the rotation. A world-to-frame matrix with those rows, divided by scale, turns an offset w − O into frame coordinates with one multiply. _vxeRotatePointsByAngles builds that matrix and 1/scale. When scale is exactly 1 it skips the division, so unscaled volumes keep exact values. _vxeWorldToLocal maps a single point. _vxeQueryToLocal maps a whole segment. Start and end map as points. The direction is turned and then multiplied by scale, which cancels the 1/scale in the matrix and keeps it unit length. Radius and length are multiplied by 1/scale. A hit distance found in the frame is multiplied by scale to give the world distance.

The tests should pin this down with a swept sphere against a box at several headings and sizes. For the unit box, a radius 0.5 sphere starting at x = 2 travelling +x should stop at 3.5. Turned and scaled cases should stop where the scaled face sits. The tests should also check that the contact normal comes back in world space and that sphere-list members are met.